Variable-length SEG-Y traces, where each trace header gives its own sample count, can only be decoded today when the caller already knows how many traces there are. Nothing answers the question "how many whole traces sit at the start of this buffer, and how many bytes and samples do they span?" That makes it awkward to read a file or stream of unknown trace count, or a buffer that ends partway through a trace. The Python layer needs a fast native answer to that question. Decoding must keep rejecting a source too short for the requested count, just as it does now.

At present `segy_decode`, for variable-length traces, calls `codec::variable_extent`. That function walks exactly `count` traces, reading each header's sample count. It returns false as soon as a header or its samples would run past `size`, and in that case it leaves the outputs unset. The all-or-nothing result suits decoding a known count, but it cannot tell a caller how far the buffer actually reaches. The information is thrown away at the point of failure.

I don't want a second loop that repeats the same header-reading logic. Instead I'll turn the function into `walk_traces`. It walks while fewer than `limit` traces are done and at least `trace_header_size` bytes remain. It breaks when the samples a header announces don't fit. It always writes the bytes and samples of the traces it completed, and it returns how many that was. `segy_decode` then passes `count` as the limit and treats any result other than `count` as too small, so its error path stays the same. The new Python entry point passes `SIZE_MAX` as the limit, which means "as far as the buffer goes". It returns a tuple of trace count, bytes and samples, built with `Py_BuildValue` and cast to `Py_ssize_t`. Like decode, it releases the GIL during the walk, takes the source buffer read-only, and validates the format code and flag the same way.

For the fit check I keep the division form, `(size - at - trace_header_size) / fmt.width < n`, instead of multiplying `n` by the width. A large sample count read from a corrupt header then cannot overflow. The loop condition already guarantees the subtraction cannot wrap. Edge cases: an empty buffer walks zero traces; trailing bytes shorter than a header are ignored; a header whose samples are cut short is not counted, and its bytes are excluded. A header announcing zero samples still counts as a trace, spanning just the header. The new function also has to be added to `segy_methods` and declared in the codec header, and the old declaration goes.

Tests should cover several buffers: an exact multiple of traces, a buffer truncated inside a header, one truncated inside samples, and an empty one. Each should check all three returned numbers. Tests should also confirm that decode still reports a too-small source when one trace of the requested count is missing, and still succeeds when the source holds exactly that many.